The whole-book find ignores where I am reading. It starts from the chapter selected in the list, near the page on display or the one next to it, instead of from the line at the top of my page, so it can skip or repeat hits. It searches the raw novel bytes, not what the page shows after Chinese conversion and junk-phrase removal. As a result it can miss words that are visible, stop on words that are hidden, and highlight the wrong occurrence. Text before the first heading is never shown either. Cancelling the Find dialog still runs a search. I want find to follow what is on screen.

Today `RunFindCommand` ignores what `ShowFindDialog` returns. If the text field is filled, a cancelled dialog still runs a search. I need to keep the return value and stop when the dialog is not confirmed. That part is small but it is the easiest to notice.

The larger problem is `FindInBook`. It passes `window_.SelectedItem()` to `FindInNovel`, and the start point comes from the tree. Going down, it begins at the page of item s-1, or of s itself when s is below 2. Going up, it begins before the page of s+1. The scan then runs over `state_.novelText` as raw bytes. The reader's real place on the page plays no part. The page view shows converted text, drops junk phrases, and lays blanks and line breaks out anew, so a raw-byte hit may not match anything visible. When the hit lands before the first heading, the item is -1 and the view never moves. The focus index is counted with `CutPage` and `SubPageHolding` over the raw cut text, so it can point at the wrong mark once conversion or the junk filter changes the page.

My plan is to search what is shown, starting from where the reader is. I gather a scope from the novel text, the tree, the split method read from the novel settings, the page store, the conversion taken from the navigator's options, and the junk phrases when the filter is on. The starting place has three fallbacks. On F3, with a previous hit at position 1 or higher, I go on from that hit. Otherwise I use `navigator_.ReadPlace()`. If that is not valid, I use the first byte of the selected item's page. If that fails too, I take the start of the text going down, or one past its end going up. I considered keeping the item-based start and only fixing the focus count, but that still skips text on the current page, so I am not taking that route. Showing the hit then becomes `navigator_.ShowItemAt(hit.item, hit.position)`, so the navigator picks the SubPage itself and my own SubPage code goes away.

Counting the focus has to match how the marks are placed. The title's occurrences come first. Then I count occurrences in the navigator's shown text up to the shown byte of the hit. The page view shows a double quote as a single one, so I replace quotes the same way in the shown text before counting. Otherwise a search containing a quote would never line up with the marks.

Laying out every page would make a long find slow. The search side should therefore check a page's raw or converted bytes first, and lay the page out only when it may hold a hit. When the sought text has blanks, line breaks, "?" or a full-width space, or when junk phrases are active, the shown text can join bytes that are apart in the raw text. In those cases the page has to be laid out anyway. There are edge cases to settle. Hits inside inserted bytes must not count. Text before the first heading belongs to item 1's page. Pages have to be visited in text order, not tree order.

Tests should pin down the direction rules. Going down must never land before the place, and going up never at or after it. A hit at the place's own byte is found, but passed over when going on from it. A search from the middle of a line skips the earlier hit on that line. The item reported must be the page that shows the hit, including item 1 for the text before the first heading. I also want cases for case sensitivity, no hit at all, a word that exists only after conversion, and a word removed by the junk filter.